The display program and its test harness each wire up the serial line, the polling thread and the window by hand, and in the same order. Port 1 should be opened and released by the polling thread alone. Both entry points should build the display in one shared way, so the teardown order cannot drift between them.

Today runDisplay and the pseudo-terminal main each build a PosixSerialLine, from the port search or from the device, hand it to a PollWorker, and pass both line and polling to DialWindow. The window opens the line on Load and closes it on Unload. The polling now opens and releases port 1 itself, with the search handed in as a function that calls look(), so the window no longer needs the line at all. I want one aggregate in this header that holds the line, the polling and the window as members in that order. Members are destroyed in reverse, so the window stops the polling first, then the thread closes the line, and only then does the line go away. The default-constructed line, and the lambda that captures the moved PortSearch, depend on PosixSerialLine and PollWorker having matching constructors, which I still need to check.

Load deliberately stays with the callers. runDisplay has to install QuitOnSignal on display.window before Load starts the polling, so that an ending signal at any moment still releases the port. The pseudo-terminal main passes PortSearch::pinned(device) and keeps a window reference. A test should pin the teardown: with the window closed or destroyed, the port is released and nothing reaches the listener afterwards.